Today the navsql shell always treats the folder its own executable sits in as the site folder. It cannot be pointed at a different site, and files it creates do not get the site group's sharing. The other navirko programs accept a site folder on the command line, and navsql should too. Its help output should also say which site folder is in use, so users can work against an installed site from anywhere.

At present the shell's main hands QCoreApplication::applicationDirPath() straight to runShell as the site. The full argument list, minus the program name, goes to parseShellOptions. The serve subcommand is checked first and returns early, and I'll leave that alone. The rest of the project is moving to a shared site-folder helper in platform/site_folder.h. TakeSiteFolder strips the site option from an argument list and reports whether one was given. The app-context code now falls back to SiteFolder with the NAVIRKO_SITE environment variable and the program's places, rather than the binary's folder. navsql doesn't go through the app context, so it should call the same helper directly rather than copy its own --dir parsing.

My plan is to copy the arguments, let TakeSiteFolder consume the site option, and apply ShareNewFilesWithSiteGroup to the resolved site. The remaining arguments then go to parseShellOptions, so it never sees the site option. --help should add SiteFolderHelp(site) after the usage text. dirGiven isn't needed here, because the resolved site is used either way. Tests should check three things: the shell runs against the folder given on the command line, that option no longer causes a parse error, and help names the site.